The program cannot handle realistic file paths. A list-file name typed at the prompt is cut to 50 characters. A data-file line in the list that is longer than 50 characters is cut with a warning, so a file inside nested folders never opens. The list file also cannot be given on the command line. A folder named as the list file or as a data file is not rejected clearly. Output files that fail to open are not reported. Paths of ordinary length should work, and the list file should be passable as an argument.

Today `open_list_file` reads the typed answer through `fmt_a(..., name_width)`, which makes it a 50-character field, and opens its trimmed form. `next_data_file` does the same for list-file lines. Anything longer than `name_width` is cut to 50 characters and a warning names the cut name. On a real disk, a path with a couple of folder levels easily passes 50 characters, so the data file can't be found. The user gets "Error opening data file" and has no way around it short of moving files.

I want one rule for both places. A name of up to 50 characters stays a padded 50-character field, so the existing layouts and comparisons that expect that width do not change. A longer name is kept whole up to a hard ceiling of 255 characters, which I'll call `name_max`. A small `name_field` helper holds this rule, and the list prompt and `next_data_file` both use it. Only a line longer than `name_max` still gets the warning, and the wording should name 255 rather than 50. I'm not simply dropping the limit: a cap keeps the names bounded, and 255 matches a common per-name file-system limit.

Longer names create a new risk. The run log is named after the data file, and a long enough last path component can give a log name the file system refuses. Right now `process_data_set` opens `st.run_log` and never checks it, and the summary files in `run_batch` are opened the same way. I'll open and close these through `open_output` and `close_output`, which by their comments report the failure and end the run. Their exact behaviour still needs a look before I rely on it.

Folders need handling as well. On this platform an `ifstream` can open a directory and appear open, and then the read finds no data. For the list file, I'll skip opening when the path is empty or `std::filesystem::is_directory` says it is a folder. That way the question is simply asked again. For the data file, a folder counts as a failed open and gets the existing error message. I'll use the `error_code` overload so that a failed status check doesn't throw. I'll also call `list.close()` before `clear()`, so a stream left over from an earlier pass never carries into the next attempt.

For the command line, `run_program` and `run_batch` take an optional list-file name and hand it to `open_list_file`. It answers only the first prompt: it is echoed with `raw_line` as if typed and then handled like typed input. If it doesn't open, the normal loop asks again. The header declaration needs a default of `std::nullopt`, so existing callers and tests still compile, and the program's main still needs to pass its argument. Console lines with padded names would now run past 80 columns, so trimming trailing blanks in the console output goes with this, and tests that expected the padded names must change.

Tests should cover these cases. A data file about 105 characters deep in folders is processed with no warning. The console and the run log both show the whole path. A 263-character line is cut to its first 255 characters, with the 255 warning and then the open error. A folder given as the list file is asked for again. The empty-list test should expect the unpadded name on the console.